When we send a command to the SLD driver, we have no check that a given reply line really answers it. The existing classification only compares the reply's kind with the command, so a short, truncated or malformed line of the right letters can still pass as the answer. Exchanges that judge each step, probably the self-test, need a per-command check that the reply has the expected prefix and that its fields are really there.

Today the protocol module has `FitReply`, which sorts a line into not-a-reply, own reply or another command's reply by its kind. That is enough for the main timer's wait, which then still calls `ParseString`. But it says nothing about whether the fields the command asks for are actually in the line. A caller that must decide "did this command get its answer" without decoding needs a stricter check. I'll add a function taking the command, the reply line and the channel count. It rejects anything without a line feed, shorter than two characters, or with an empty command.

The per-command rules follow the reply layouts. I compare against the helpers in `Commands` (`Identify`, `IsModeCommand`, `Temperature`) rather than string literals, so a command's spelling lives in one place. A leading 'N' in the reply is read as 'U', so both forms of a reply count. Identify wants "I:". Mode commands want 'M' followed by one of L, U, S, E. Channel state wants "UC", a digit at position 3, and a two-digit hex field per channel at 2c+2, so a channel count of zero checks only the digit. Switch and temperature replies need a two-digit hex field at 3. For four-character UM/UP commands the reply must repeat the command. Then UP parameter 1 needs a digit at 5, parameter 9 an eight-digit hex field, and the rest a four-digit one. Any other command only needs the same two leading letters.

Tests should cover the 'N'→'U' mapping, a missing line feed, a UC reply one channel short, a reply to UP9 with only four hex digits, and the two-letter fallback. The self-test caller still needs a look to make sure it passes the clamped channel count.